A device finder can return only the first device that matches its criteria. Callers that also need an extra check, such as whether they can use the device, have to call FindAll and filter the result themselves. That builds a whole list, and the check runs after the tree lock is gone. Callers want a first-match search that skips devices the caller rejects, runs the check under the tree lock, and stops at the first device the caller accepts.

Today FindFirst hands off to FindFirstFrom, which takes the device's lock (or reuses the one already held when the device shares it). It then calls FindFirstLocked, which returns the first non-deleted device that Matches, walking up to the parent or down through the children. The only test is Matches, so a caller who wants an extra condition must fall back to FindAll. That collects every match and then checks them with no lock held, so a device can change between being found and being checked. I'll add a FindFirst overload that takes a std::function predicate. It gets passed as a pointer through FindFirstFrom and FindFirstLocked, and is called only after Matches succeeds. A null pointer keeps the old single-argument behaviour exactly.

I'm passing a pointer, not an empty std::function, so the existing overload pays no copy or construction cost. The header needs <functional>, and the private Accept alias keeps the signatures short. When the predicate rejects a device that matched, the walk simply goes on to the next one, the parent going up or that device's children going down. The header comment should say the predicate runs under the tree lock, so callers know not to take that lock again. Tests should cover several things. A rejected first match must give the next match in traversal order. An always-true predicate must give the same result as plain FindFirst. Deleted devices must never reach the predicate. A walk where everything is rejected must return an empty pointer.